The per-lane channel mask is built by filling a caller-declared C array, so it cannot be a constant. The TV noise effect therefore keeps its own duplicate lane table. I want one shared lane helper that works at compile time and at run time, so every effect uses the same definition.

Today fillChannelLanes writes into a uint8_t reference-to-array of kByteBlock entries. Each lane gets `colour`, except when bytesPerPixel is 4 and lane % 4 == 3, where it gets `fourth`. The inverse-flash and light-flash effects declare a raw array and fill it. The TV noise effect needs the same table as a constexpr template constant, which an out-parameter function cannot give. So it repeats the loop in an immediately invoked lambda, with 0xFF for colour bytes and 0 for byte 3.

I'll make the helper a constexpr function that returns a std::array alias. Then tv_noise can define kColourLanes from it directly and drop its own loop and its array include. The flash effects assign a const value instead of filling one. Their lambdas capture the mask by value, as before; a std::array copies just as the C array did. A test should pin down the 3-byte case, where all lanes are colour, and the 4-byte case, where every fourth lane is `fourth`. It should also check the helper in a static_assert.